A reframed 360° clip loses its keyframes once the playlist is saved and loaded again. The saved playlist keeps each row's level and stabilize mode but not the reframed view's keys, so the camera path is gone after a restart. The keys should go into the playlist file for reframed rows only and come back exactly. Text that is not a valid keyframe file should give no keys rather than a broken path.

The playlist document already carries per-row settings such as the stabilize mode, written as an element inside each item and read back by parsePlaylist. An unknown stabilize text falls back to Off. Each row now gets keyframes, each with a time and a view of yaw, pitch, a third angle and fov. The playlist model gets SetKeyframes and KeyframesOf, with a pending list like the ones for levels and stabilize, so the file format has to carry them too. I'll add a keyframes element that playlistDocument writes only when a row has keys, so unreframed rows stay as they are. Its text is the keyframe file form, one key per line of five numbers, parsed by the existing reframe keyframe reader rather than a new ad hoc format.

The test should check that the element appears once for two rows where one is reframed, that the time and yaw survive the round trip (a fractional negative yaw such as -170.25 and a time of 2.5), and that the other row stays empty. Bad input should leave the keys empty while the parse itself still succeeds. That covers empty text, a line with four fields, keys out of time order, and an fov of 900, which is probably outside the allowed range.